The demo always runs the file-logging step after the finite scan, even when the device cannot log to files. On such models it fails or reports a misleading error. The demo should instead skip logging and finish cleanly on those devices. Separately, the simulator should honour the slot count given in its options, which it currently ignores.

Today demo opens the device, remembers how many analog inputs it has from d.info().ai, prints the info, takes one reading of every input, and then runs a finite scan at 10 kHz over those inputs. After that it unconditionally makes a temporary folder with mkdtemp and sets up LogOptions for a logging run. A device whose info says it does not log will reach that logging step anyway. I will capture d.info().logs inside the same scope where I already read ai, because the Device is closed when that block ends. After the scan, if logging is not supported, I print a short message and return kOk. Returning success is correct because nothing failed; the feature is simply absent. Checking before mkdtemp also avoids leaving an empty temp folder behind.

In sim, the simulator config copies the ports and fast from SimOptions but not slots, so I will copy o.slots into cfg.slots. This is probably what lets a non-logging model be simulated. A test should run the demo against a device without logging and check that it returns kOk without creating a folder, and that logging still runs when it is supported.